The material setter in our GL emulation is hard to read and change. It loops over the front and back materials, uses an awkward skip condition to honour the face argument, and buries every parameter case and its error handling inside that loop. I want the face selection and the per-parameter work to be easy to follow on their own, so other material entry points can share the parameter handling later. Behaviour must not change: the same errors are recorded, and an invalid parameter or shininess value leaves both faces untouched.

Today glMaterialfv first rejects a face other than GL_FRONT, GL_BACK or GL_FRONT_AND_BACK with GL_INVALID_ENUM. It then walks an initializer list of the front and back materials, skipping front when face is GL_BACK and back when face is GL_FRONT. Inside, a switch sets ambient, diffuse, both, specular, emission or shininess from params. Shininess outside 0 to 128 records GL_INVALID_VALUE and returns, and an unknown pname records GL_INVALID_ENUM and returns. Because front is handled first, a bad pname or value with GL_FRONT_AND_BACK returns before back is touched. The checks run before any assignment, so front is not changed either. The logic is correct, but the skip test with its pointer comparisons is hard to read, and the parameter switch cannot be reused.

I'll move the switch into a function in the anonymous namespace. It takes one Material, the pname and params, applies the value, and returns false after recording the error. glMaterialfv then becomes two plain steps. If face is not GL_BACK, set front and return on failure. If face is not GL_FRONT, set back. This keeps the all-or-nothing behaviour for GL_FRONT_AND_BACK: any failure happens on front before back is reached, and the failing path never assigns. It also records the error only once, not twice. Looping and breaking out would need a flag, and keeping the inline switch would leave nothing to share. I'll fetch context() after the face check. That should be harmless, but it is worth a glance to confirm context() has no side effects.

Tests should cover each face value with each pname. They should also check that GL_SHININESS at -1 and 129 records GL_INVALID_VALUE and leaves both faces unchanged, that 0 and 128 are accepted, and that an unknown pname with GL_FRONT_AND_BACK records GL_INVALID_ENUM without changing either material.